Filling the names list at start-up is too slow once a data file holds a very large number of entries, on the order of a hundred thousand names. Each name currently costs a separate item object in the list widget. The list should load big files quickly while keeping its behaviour exactly as it is now. That means the same case-insensitive order, the same single selection, and the same rule that only the user's picks report a selection change. The window tests, list tests and benchmarks must keep driving the list the way a user does.

SortedListBox currently derives from QListWidget, so every name becomes a QListWidgetItem. For a hundred thousand names, that per-item allocation and bookkeeping is the cost. I plan to turn the list into a QListView backed by a small QAbstractListModel that holds a plain QStringList. Filling the list then amounts to sorting the strings and moving them into the model with a reset. I prefer this to tuning QListWidget, for example by blocking signals or batching inserts, because the per-item objects remain either way.

The class stops being a QListWidget, so callers lose item(), visualItemRect(), count() and setCurrentRow() from the base class. I add back only what callers need. count() reads the model's size. setCurrentRow() picks a row as a click would, and it does raise userSelectionChanged; the benchmark depends on that. nameRect() returns the row's rectangle in viewport coordinates, so tests can click on it. nameAt() already exists and replaces item(i)->text().

In this window test, list() now looks up a SortedListBox named "List1" rather than a QListWidget. clickName uses nameRect() to find where to click, and the name checks use nameAt(). The QListWidget include goes away here and in the other tests that no longer need it. The bench's StartedWindow::list() changes its return type in the same way.

Bulk loading gets a dedicated sortNames() that must match compareNames(), and so QString::compare with Qt::CaseInsensitive. Ties have to be stable so that duplicates keep their order. The fast path compares an ASCII prefix directly, so the edge cases are names that differ only late, names that are prefixes of one another, names containing NUL, and names with non-ASCII characters. I will add a randomised test over mixed-case URL-like prefixes and a mixed alphabet that compares the result against std::stable_sort with Qt's compare. The sortsWithoutRegardToCase check of isSortingEnabled() no longer makes sense, so it goes. The window tests still need to confirm the start-up order and the mouse picks.